There is no test today showing that a native function called from script can read the local variables of the script function that called it. Debuggers and introspection helpers depend on this API. If it returns the wrong frame, drops values, or leaves extra values on the VM stack, nothing catches it. I want coverage that lists the caller's locals with their values, checks the stack stays balanced, and checks that querying with no script running returns nothing.

The native-call tests already check things such as a native closure's name appearing in sq_stackinfos. They also check that sq_stackinfos fails when nothing is running. Nothing exercises sq_getlocal, though. It pushes the value of a local onto the stack and returns its name, or null when the index runs past the end. Level 0 is the native function itself, so level 1 should be the script that called it. I'll add a native probe that walks sq_getlocal(vm, 1, i) upward from index 0 until it returns null. For each local it records "name=value" when sq_getinteger succeeds on the pushed value, or just the name otherwise, then pops. Comparing sq_gettop before and after the loop lets the probe throw if the loop leaks or consumes a slot. That matches the file's stated aim of failing any call that unbalances the stack.

The test registers the probe as a global and runs a script that declares two integer locals, 42 and 7, and then calls it. The frame may also hold other entries, such as `this` or compiler temporaries, and their order could differ. So rather than matching an exact list, I'll search for "answer=42" and "other=7" using std::find, which needs <algorithm>. The vector is a global, so I clear it at the start. Finally, after the script returns, sq_getlocal(v, 0, 0) should return null, since no frame is active.